Every X11 watcher class (expose bursts, configure, attention refusal, release, compositor) repeats the same plumbing: it installs itself as a Qt native event filter, removes itself on destruction, checks the event type and masks the response type. Consolidate this plumbing in one place, so each watcher holds only its own reaction to the events it cares about.

Today X11ExposeBursts derives from QAbstractNativeEventFilter. Like its siblings, it declares its own destructor and deleted copy operations and overrides nativeEventFilter. The visible implementations (compositor, attention) install the filter in the constructor and remove it in the destructor, guarded by QCoreApplication::instance(). In nativeEventFilter they reject anything but "xcb_generic_event_t", mask response_type with 0x7F, and always return false so that Qt still sees the event. Five copies of this invite drift. I am deriving from a shared X11EventWatch base, which hands each class the event and its already-masked type through a private heard(event, type) override. X11ReleaseWatch's own helper called heard clashes with that name, so it is renamed to remember.

The per-class guards have to move into heard. The compositor checks watching_, because it used to skip installing the filter when XFixes was missing. The attention refusal still checks for wmState_ being none. The base probably owns registration, removal and non-copyability, and I should confirm it never swallows events. A test should feed a masked Expose event and an unrelated event, and check that burstStarted fires only for the right window and that Qt still receives both.